Column grouping (outlining columns) is being added to worksheets. On a protected sheet, changing column outline levels should count as column formatting. Only grouping rows is refused today. Without this, a protected sheet that forbids formatting columns could still have its column outline changed.

sheetRefusal compares the sheet before and after an edit and refuses changes the protection does not allow. For rows it already treats rowHeights, hiddenRows and rowLevels together under "format-rows". For columns it only looks at columnWidths and hiddenColumns under "format-columns". Worksheet is gaining columnLevels to mirror rowLevels, and as the check stands, a change to column grouping alone would get past the column test. I extend the column condition with a columnLevels comparison so it matches the row case. I don't add a separate permission, because grouping columns hides and shows them, which is column formatting. The new summaryBelow/summaryRight settings are outline-wide. Whether they need a protection check probably needs a look, but I leave them alone here.

Elsewhere, shiftLines must move columnLevels when columns are inserted or deleted, and facts() must report column outline runs. A test should protect a sheet without "format-columns", group some columns, and expect a refusal. It should then allow "format-columns" and expect the same change to succeed.